Streamed a2x frames are not always the same for the same audio. On some CPUs, arm64 in particular, the frames change slightly with how the audio is pushed and how often frames are pulled. Pulling one frame at a time, pushing odd-sized buffers, or a chunk that crosses the end of the position table can all shift the output. Frames should be bit-identical on every CPU whatever the push sizes or pull pattern, and this should not add lag to a live stream. A consistent stream is needed for reproducible output and for the push-size tests to hold everywhere.

Today `contexts` runs the streaming encoder on whatever stretch of frames is due. It takes up to `kChunkFrames` (64) context vectors from `ctxCount` to `upto`. The window starts at `max(0, a - past_)` and ends at `min(b + ahead_, audioFrames)`, clipped at `posRows_`. The attention mask is built over exactly that length. So the tensor shape, and the length of every softmax row, depends on where `upto` fell, and that comes from push timing and from `avail`'s ahead limit. In principle the masked-out keys contribute nothing. But ONNX Runtime's Softmax on some CPUs (arm64) rounds a row differently depending on its length, even when the extra entries are -inf. So the same frame gets slightly different context vectors depending on when it was computed.

The fix I want is to make every encoder run have one shape. I will put chunks on a fixed grid of `kChunkFrames` frames and always feed a window of `past_ + kChunkFrames + ahead_` rows starting at `chunkStart(a) - past_`. Frames that do not exist are zero rows: before frame 0, past the end of a finished stream, or past the position-table wrap. Each such row attends only to itself, so it stays finite and no real row ever sees it. Real rows get their usual band from `meta_.left` to `meta_.window`, clipped to the real range. I also drop the chunk size to 8. With a fixed window, a big chunk would force a live stream to wait for 64 frames plus look-ahead before anything comes out. I considered forcing a particular Softmax kernel instead, but I can't rely on controlling ORT's kernel choice per CPU. A fixed shape removes the dependence entirely.

A grid adds lag unless a chunk ends exactly where a live stream's frames stop after each whole block. So in `load` I will compute a `gridOffset_` from the stop point, which is `lagFrames()` or, when windowed, the look-ahead behind the last whole feature block if that is later. Chunks then start at `gridOffset_ + 8j`, and `chunkStart` can be negative, so it needs a proper `floorDiv`. `extendTrack` must then fetch features up to the end of the chunk holding frame `k - 1`, plus `ahead_`, capped at the audio frames. `contexts` gets `end` instead of `audioFrames`: the real frame count once finished, or a sentinel meaning "no end yet" while live. When the look-ahead's features aren't in yet, it breaks and waits instead of throwing. Chunks can now compute past `ready()`, so `avail` must clamp `deltaCount` to `ready()` before subtracting `pulled_`. The trimming in `contexts` should keep features from `chunkStart(ctxCount) - past_`, since the next window reaches back that far.

The position table is the awkward edge. Frames before `posRows_` see a window that ends there. If a grid chunk straddles it, I stop `b` at `posRows_` and take `keyEnd` there, so that chunk runs in two parts. Each part still uses the full fixed shape, the first with padding marking the keys past the table end as absent. That matches what any push pattern would produce. Frames after the wrap map to the periodic upper half as before.

`prime` runs `contexts` on silence with an exact end. With the new break it could silently fall short, so I'll throw there if `ctxCount` doesn't reach the primed frames, rather than decode garbage.

Tests should pin down a few cases. Pulling one frame at a time after each odd push (5119/5121) must match a reference pushed in 5120-sample buffers. A bundle whose position table has 13 rows, off the 8-frame grid, must give identical frames for pushes of 640, alternating 5119/5121, and 333, with no error. The existing push-size tests should keep passing, and long runs that drop old features must still not change a frame.